When a workbook holds the list on a sheet that the automatic search does not pick, the import fails with only "no sheet holds data from row N", and the user has no way to say which sheet to read. The user should be able to name the sheet to import. When nothing is found, the list of the workbook's sheets should come back so the user can choose one. Errors should say plainly whether the named sheet is missing or simply empty from the first row. The same should hold for .xls and .xlsx files.

Right now readXlsxCells walks book.sheets, reads each sheet's part, and returns the first sheet that yields rows. The comment says the active sheet comes first. If no sheet yields rows, it builds one fixed Indonesian message that names every sheet it tried, and readXlsCells does the same. There is no parameter for a sheet, so a workbook whose data sits on a sheet the search rejects, or whose first matching sheet is the wrong one, cannot be imported. The sheet names also exist only inside the error text, which a UI cannot offer as choices.

I will add a trailing `chosen` parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, the loop skips every other sheet but still adds its name to `names`, and reads only the named one "whatever it holds." Skipped sheets are never unpacked, which keeps the cost of a choice low. The no-data message moves into a shared noDataMessage that tells three cases apart: the chosen sheet does not exist, it exists but has nothing from firstRow, or no sheet qualified. I will fill `sheetNames` only when nothing was chosen. That list is the prompt to choose, and returning it after a failed explicit choice would invite a loop. readSheet passes the name down and copies sheetNames into SheetRead. The formula-without-result text also moves to the shared header, so the .xls reader can use the same wording.

Edge cases to check: a sheet name that exists twice, where probably the first match is read. A chosen sheet whose part fails to read, which keeps the "Sheet '%1' file '%2'" prefix. The PartTooLarge path, which resets the result and leaves sheetNames empty. Tests should cover these cases. Reading a named non-active sheet should return its rows. A nonexistent name should give the "tidak memiliki sheet" message. An empty named sheet should give the per-sheet message. A workbook with no usable sheet should return every name in order.